The ini test fixture resets the process settings to defaults when each test ends. Other tests that run later in the same process then see settings they did not set up. In particular, tables that an earlier test allocated lose the entry counts they were made with. Each ini test should hand back the settings that were active before it ran.

Right now IniTest::SetUp applies a default-constructed Settings so that every ini test starts from a known state. TearDown then applies defaults again. That is fine inside this fixture, but it leaks into the rest of the process. If a test elsewhere configured table sizes before the ini tests ran, those sizes are replaced by the default values. Tables that were made with a given entry count no longer agree with the settings afterwards. I would rather not make every other fixture defensive, so the ini fixture should clean up after itself and restore what it found.

The simplest fix is to snapshot Settings::Now() into a member before applying defaults in SetUp, and to apply that snapshot in TearDown. SetUp still starts from defaults, so the expectations in the existing tests stay unchanged. This depends on Settings being copyable and on Apply of a captured value reproducing that state, which probably holds given the existing equality checks against Settings::Now(). A useful test runs a non-default Settings through an ini test and checks that Settings::Now() equals it afterwards.